The shared test fixture header carries a helper, Counting, that only one test uses. It also pulls in includes that exist just for that helper. We want the fixture header trimmed to the fixture itself. The chunked-transfer test should build its own self-describing byte pattern, where byte i holds i. The failure-collecting lambda in the withheld-permissions test should also be shorter. Test behaviour must stay exactly as it is.

Today the fixture header defines an inline Counting(length) that fills a string with byte i equal to i. It includes cstddef and string only to support that helper. The one caller I need to handle is ChunkedTransfersMoveEveryByte, which builds 995 counting bytes and a 1000-byte buffer of 0x7F to read back into. Once the helper and those includes leave the header, this test file must build the pattern inline. A plain loop does it: size a 995-byte string of zeros, then cast each index to char. I keep a short comment saying each byte tells where it was, because that is the whole point of the pattern. I also drop the separate name variable and pass folder_.Path("big.wav") straight into CreateFileA. The path is only needed for that call, and the temporary string lives until the full expression ends, so c_str() stays valid.

In the permissions test, the expect lambda appends what plus a newline when the check fails. I can collapse it to one line by appending either an empty string or what + "\n"s. That needs std::string_literals, so I add a using-directive in the anonymous namespace. I should check that this file includes string itself, now that the fixture header no longer brings it in. The assertions and failure messages are unchanged, so the existing tests, 995 written, 1000 requested, and end-of-file read without error, keep pinning the same behaviour.